Naming across the codebase is inconsistent. Function-local static constants such as the encoder case table in the timing test use plain lowercase names, while the project convention wants a k prefix. Bring these names in line with the convention so readers can spot constants at a glance and style checks stay clean.

In this test file, `encoders()` builds a function-local static const vector of `EncoderCase` entries, named `cases`, and returns it by reference. Each entry pairs a name and a log label with a lambda that runs an encoder (for example `encodeColorPNG` or `encodeDepthRAW`). The only issue is the name. It is a constant with static storage, so it should read `kCases`, matching the `kPixels` already used in the same file. I rename the declaration and the return statement. Behaviour does not change, since the vector is still built once on first call and the reference handed back is the same.

Rather than touching only this file, I apply the same rule everywhere: other static constants get the k prefix, and test fixture members get a trailing underscore. Nothing outside `encoders()` refers to the local name, so no caller changes. No new test is needed. A clean build and the existing parameterised timing suite passing again are enough.